When the map shows a different frame (a regional or zoomed range rather than the classic whole-world picture), the DX marker is still placed at the classic whole-world pixel for the designated point. So it lands in the wrong spot. It also stays wrong when the frame changes while it is blinking, and it is drawn even when the point falls outside a regional map. The marker should sit where the point actually projects in the current frame. It should follow the point when the frame changes, and it should not appear when the point is off the map. The bearing and distance readouts still report the point.

Today ShowDxPoint computes the readout from azimuth, distance and unit factor only, then moves ImageDX and ImageDX45 to markerX/markerY and shows ImageDX unconditionally. TimerDX then starts the blink. Those pixels come from the classic whole-world geometry. Now that a range component can change the hub's frame, they no longer match what ImageAzimut displays.

I'll pass the hub's frame and the point's lat/lon into ComputeDxReadout. The new overload keeps the classic pixels for a whole-world frame of geo::MapSize, so the old look does not move. Otherwise it projects through the frame and sets markerShown from whether the projection succeeded. In ShowDxPoint I use markerShown to set ImageDX's visibility. I start TimerDX only when the marker is shown and stop it otherwise, so a blink cycle cannot bring back a marker that has no place. I also remember the designated point in dxMarkerAt_.

The frame can change after a designation, and the marker must follow. FollowDxMarker is connected to the hub's frameChanged where the range component is built. It re-projects the remembered point, and it does nothing unless a point is remembered and TimerDX is active. If the projection fails, it hides both images and stops the timer. Otherwise it moves them, rounding with std::lround to match the readout, so I need <cmath>.

One open question is whether the frame's projection agrees with the classic pixels on a whole-world frame. ComputeDxReadout short-circuits to the classic pixels there, but FollowDxMarker always projects. This probably needs a look.

Tests should pin three things. The whole-world frame of geo::MapSize keeps the classic marker position. A point outside a regional frame gives markerShown false. A point inside gives the rounded projected pixels.